When the MIDI output port closes (a device switch, Out menu selection, shutdown), notes that are still sounding can stay stuck on the device. Today closing just drops the device, and the last messages sent may never arrive. Sources other than the tune can also leave keys held: MIDI in, the keyboard, an editor. Some receivers also ignore all-sound-off. Closing and all-sound-off should reliably silence every key the device still holds. They should also make sure what was sent actually leaves for the device before it closes, and tell the user when that could not be confirmed.

Right now `close()` checks `bMidiOutOpen_` and resets `hMidiOut_` under `lock_`, without first ending keys or waiting for what was sent. `all_sound_off()` only sends control change 120 on every channel. The port does not track which keys are down on the device. So a note-on sent straight to the port by MIDI in or the keyboard has no matching note-off when the port goes away. A receiver that ignores CC 120 keeps sounding, and messages still queued in the output can be dropped when the handle is destroyed.

My plan is to record, per channel, a bitset of the 128 keys the device was sent a note-on for. I'll do this in `send_to_device`, the one place every message reaches the hardware, and only when the send returns `kSendOk`. That keeps the record accurate no matter who sent the message. A note-on with velocity 0 counts as a release, as does a note-off. CC 120 or CC 123 clears the whole channel. Before closing, and at the start of `all_sound_off`, I send a velocity-0 note-on for each recorded key and clear the set. Scanning every channel and key is cheap, and it avoids re-deriving state from the tune, which misses the other sources. After that, close asks the output to `finish_sending` within a bounded wait of one second. If that fails and the device hasn't already failed, close reports it through `reporter_` with a message naming the device.

This changes the platform output interface, since `finish_sending` is new and every output and fake must implement it. `end_keys_on_device` and `note_what_sounds` assume `lock_` is held. `all_sound_off` therefore takes the lock itself. That needs a look: `send` below it must not take `lock_` again, or it deadlocks on a non-recursive mutex. I'll also add a destructor that calls `close()` so destruction gets the same cleanup. Copying is deleted, since the port owns a device handle. The final reset stays under the lock as it is now.

Tests should check that close sends note-offs only for keys still down. That excludes a key already ended by velocity 0 and a channel silenced by CC 120, and includes a drum on channel 9. With drain succeeding, close should report nothing. `all_sound_off` should send the note-offs first, then 16 CC 120s. A failed drain should produce exactly the one message with the device name.